File creation accepts definitions and names it should refuse, and one of its options is not honoured everywhere. A key segment with a negative offset, or one that runs past the end of a fixed-length record, should be refused with 634. Variable-length files must still accept segments past the fixed part. A data or index file name too long once its extension is added, or a field name longer than its stored slot, must be refused with 139 and never cut short. Every create call that takes the default-block value must give each file it creates an extended header.

The create suite already runs a table of malformed definitions through CREIFIL. For each one it expects a specific error code and checks that no file is left behind. Negative segment length is covered with 634. Negative segment offset, and a segment that starts too late to fit inside the record, are not. I want both in the same table with 634, so they share the "nothing left on disk" check. The open tests treat the CustSet record as 64 bytes, so an offset of 60 should leave the segment's end outside the record. I still need to confirm s2[0]'s length makes that true. Probably the bounds check only rejects negative lengths today.

The limit must not apply to variable-length files. With dfilmod 0x4, a record goes on past its fixed part, so a segment at offset 60 is still a segment of the record. After the refusal loop, I create a variable-length set with that same offset and expect both the create and CLIFIL to succeed. This guards against a check that reads the fixed length as the whole record.

The bigger problem is names. If a name is silently cut to fit a buffer, the engine can create or open a different file from the one asked for. The open side states the rule: 255 characters fit, 256 do not, and the code is 139. On the create side the extension counts, so a 252-character base with ".dat" reaches 256 and must fail. The harder case is a data extension that fits while the index extension does not. Here the whole set must still be refused, with tfilno left at -1, no file created and no file numbers held. Field names have their own stored slot: 63 characters fit and 64 do not, for both rfstfld and tlstfld. To prove a name is not cut, I also create a set with a 63-character field name. I reopen the data file and read the name back with iGETNAM, and it must match exactly.

Next is ZV_XCRE_DEFAULT. It should mean one block of engine defaults per physical file, whichever entry point receives it. The default-block value can arrive through CREDATX8, CREIDXX8, their zarvo forms 0x208C and 0x208D, CREIFILX8, CREIFILz, and CREIFILz through zarvo 0x215F. Any of these paths may read the value wrongly or handle it only for the first file. So I run one loop over all of them. Each file created must show verson 0x91 in its FCB header. For the set calls, I give the third index its own file with "?.x". The check then covers data file n, index file n+1, and that separate file at n+3. Each case gets its own base number, stepping by four, and is closed with the matching call.

Reading the FCB directly needs the fcb.h header in this suite for zv::fcb_at. The shared set fixture is also moving to tests/support so other suites can use it. Here that only changes an include path, and the open suite gets the same change. It is fixing the matching open-side problems: over-long names refused with 139, and 608 when a data file's record length disagrees with its definition.

The tests must pin down exact codes, both the return value and zvGetIsamErrorCode. They must check that a failed create leaves no file on disk and no file numbers held. They must confirm a 63-character field name survives reopening unchanged, and that every file made under the default-block value has an extended header.